The run history lists imports, replaces and swaps as "roster runs" when it skips them, whether the entry belongs to another unit, was taken back, or has a missing later change. An import killed before its commit is also reported only as "already taken back". The messages should name the kind of change and say when an entry may simply not have finished.

Today the skip notices HistoryEntryOfOtherUnit, HistoryEntryTakenBack and HistoryEntryLaterMissing carry only the entry path as %1. Each has one fixed sentence that calls the entry a roster run. The listing already knows each entry's kind through isImport and isRosterChange, so the skip lambda in the listing can pass a second value: "import", "change" or "run". The sentence function can then branch on values.value(1) and fall back to the run wording when the value is absent or unknown. I prefer this to adding separate codes for each kind, because that would triple the enum for what is only a choice of wording. In the NoticeCode enum I move those three codes under one comment that says what the second value means, and I keep the comment on the first two codes.

The "taken back" case also covers a change killed before its commit, so its wording becomes "taken back, or that did not finish". The comment on the undone field should say the same. The "later missing" text should say "later change" rather than "later run". A test should kill an import at each point, run history, and check that the "import … did not finish" sentence appears exactly when nothing was imported.